The `quorbel analyze` command gives a Big-O estimate, but it can't answer the question people actually ask: will this pass the judge's limits? The command line has no way to state the input size bounds, the time limit, or the memory limit. It also can't produce the same JSON the server's /api/analyze returns. I want a user to be able to give size limits such as n=2e5, a time limit in seconds, and a memory limit in MB, and get a verdict on time and memory. I also want a json mode that prints the server's document, verdict included.

Today `runAnalyzeCliImpl` runs `analyze(contents)` and then picks one of two reports. A boolean `full` in `CommandLine` selects between them: `printFullReport` for full, `printNotationReport` otherwise. `parseAnalyzeArguments` only knows the words notation/full, with or without the dashes, plus help, part and the file. Nothing in the command reaches the verdict code. The server now judges analyses at limits through `judgeAtLimits` and renders them with `renderAnalysisJson`, so the command line is the piece that lags behind.

First I replace the boolean with a mode string: "notation", "full" or "json". A third mode doesn't fit in a bool. The conflict rule carries over cleanly. Repeating the same mode is fine, and asking for two different ones is an error. I build the mode from a small loop over the three words, accepting each both bare and with `--`, so `full … --json` collides the same way `full … --notation` already does.

Limits come as `--limit NAME=VALUE`, `--time-limit SECONDS` and `--memory-limit MB`. Each accepts its value either after `=` or as the next argument, and in the second case the loop index has to move past it. `--limit` splits its value again on `=`. A missing split or an empty name is refused with "expected NAME=VALUE". A flag at the end of the arguments with no value gets an example suited to that flag. I store each raw value as a `GivenValue` labelled with the flag and its text, for example "--limit n=2e5". That way the verdict code, which reads the numbers and reports problems such as a negative or non-numeric value, can point back at exactly what the user typed. I deliberately don't parse the numbers here. The verdict code already handles forms like 2e5 and 2*10^5, and it already caps values and rejects bad ones. The server uses that same path, so both give the same messages.

Limit problems are a different kind of failure from usage mistakes. I give them their own status constant, `kStatusBadLimit`, whose value is 1, the same as file problems, and they print a single "quorbel:" line instead of the usage text.

After the analysis, I always call `judgeAtLimits`, even with no flags. The defaults come from comments in the source or fall back to 1 second and 256 MB, and the full report should always show a verdict. If judging fails, that is a limit error. Json mode prints `renderAnalysisJson(contents, analysis, verdict, false, "")`: nothing is saved from the CLI, and there is no storage error. Full mode renders `printVerdictSection` into a string stream and hands it to `printFullReport`, whose signature has to grow by one argument. I still need to check that function's other callers. Notation stays short, so it prints `printVerdictLine` only when some limit was given. That keeps the existing notation output unchanged. The usage text gains the json mode and a limits block, and the test's copy of the usage has to match it word for word.

The tests should pin several things. The full-then-json conflict exits with status 2. The empty-file full report now includes the "Verdict at the limits" section with the default time and memory limits. Notation output with no limit flags is unchanged. Beyond that, I'd add cases for `--limit` without `=`, a trailing flag with no value, the `=` form against the separated form, and a bad number returning status 1 with the labelled message.